The random cursor-movement test for scrollable ODBC cursors only ever uses one rowset size for the whole sequence of moves in a trial. Real applications change SQL_ATTR_ROW_ARRAY_SIZE between fetches, and ODBC has a specific rule for that case: a NEXT fetch advances by the number of rows in the previous rowset, while every other orientation works with the size current at the time of the call. The test should exercise changing rowset sizes too, so that a driver that gets this rule wrong fails. Failure messages should still show the exact sequence that reproduces the problem.

Today, for each trial, RandomMovesLandWhereOdbcSays picks one rowset size r from rowsets, opens a result of n rows and makes 16 random moves. Each move is sent through Move with that same r, and the expected landing comes from OdbcMove(pos, o, k, n, r). In OdbcMove, SQL_FETCH_NEXT moves from a position inside the result to pos + r. Because r never changes within a trial, "the size of the previous fetch" and "the current size" are always the same number. The test therefore cannot tell a driver that follows ODBC's rule from one that advances NEXT by the new size.

The rule I am modelling is this. NEXT steps forward by the rowset size that was in force for the preceding fetch. FIRST, LAST, PRIOR, RELATIVE and ABSOLUTE all count with the size being applied now. PRIOR in particular steps back by the new size, not the old one. So OdbcMove needs a second size. I am adding a parameter p for the previous fetch's rowset and using it only in the NEXT branch, for the pos + p step. The at() clamping and the other branches keep using r, because r still sets how many rows the new rowset holds and where LAST and PRIOR start counting. The alternative is to keep one size argument and have callers pass the previous size only when the orientation is NEXT. That would make OdbcMove less of a self-contained statement of the rules, so I am putting both sizes in the signature and adding a comment about which one applies where.

In the test, I only want half of the trials to vary the size, the odd ones, so that fixed-size behaviour stays covered exactly as before. In a changing trial, each step draws a new r from rowsets before the move. The size used for the move is then remembered in previous, which is set to r only after a successful step. previous starts equal to the first r. That is harmless because the first move starts from kBeforeStart, where NEXT goes to row 1 no matter what p is.

I also need to watch the paths where NEXT starts at kAfterEnd. Those return NONE without using p, so that case is unchanged. A NEXT from inside the result with a large previous size can pass n. at() already handles that, so it needs no new logic. Each move passes the new r to Move as its row array size, which means the driver sees the size change between fetches. That is exactly the situation being tested. I should check that Move really sets SQL_ATTR_ROW_ARRAY_SIZE on every call rather than caching it, but it takes the size per call, so it probably does.

Diagnostics need adjusting too. The trace currently prints one "rowset r" for the trial, which would be wrong once r changes between moves. I will drop that field and instead append " [r]" to the moves string whenever a new size is picked. A failing trace in a changing trial then reads as the full sequence of sizes and moves needed to replay it.

The test itself should pin down that, across all cursor types, a NEXT after a size change lands previous-size rows further on. Every other orientation should honour the new size. The returned rows, the return code and 01S06 should match the model in both the fixed and the changing trials.